The controls structure that holds every widget of the game window is one long flat list. The save dialog, the load dialog, the game menu, the message line, the top bar, the side panel, the status report and the build tools all sit side by side with no grouping. That makes it hard to see which widget belongs to which panel and easy to mix them up. Group the widgets by the panel or dialog they belong to, and update every test that reaches into the controls, starting with the save dialog tests, so the suite still passes and behaves as before.

Right now the save dialog tests reach every widget straight off the flat controls object: `w->c.framesave`, `w->c.savelist`, `w->c.savename`, `w->c.savebutton`, `w->c.savecancel`, `w->c.gamemenu`, `w->c.gmSave` and `w->c.haber`. Other test files work the same way with `frameload`, `loadlist`, `para1`, `tarih`, `sidePanel`, `monlbl`, `stlbl`, `command1` and many more. Every widget pointer is a sibling field, so nothing in the type says which frame a widget belongs to.

The fix I am taking is to split `context::Controls` into nested groups named after the panels. `save` holds framesave, savelist, savename, savebutton and savecancel. `menu` holds gamemenu and gmSave. `message` holds haber, and `load` holds frameload, loadlist, loadbutton and Frametoload. There are also `top`, `side`, `bars`, `prefs`, `build`, `tile` and `status`. I considered free helper functions or comments that only mark sections, but nested structs let the compiler enforce the grouping, and the new path shows up at every access. Timers such as `Timer5`, `demoTimer` and `puzzleGoalTimer` stay at the top level because they do not belong to a single frame.

This is a rename in form only. No behaviour may change, so in the save dialog tests I only rewrite the member paths and keep every expectation, value and message text. That covers the centred position `(700 - 241) / 2` and `(700 - 369) / 2`, the game menu returning at 250, 210, the "Game saved" caption, the "Save Error" title and the three sound effects on cancel. The `NamesThatAreNotFileNamesAreRefused` test writes `savename->caption` directly to get past the typing filter, and it just moves to `w->c.save.savename`. Helpers like `w->OpenSave()`, `w->SaveAs()`, `w->ClickEntry()` and `w->Click()` keep their signatures. Their bodies probably touch the controls too, so the test fixture needs a look.

Widgets that two panels share need care. The message line `haber` is set by both save and load, so it goes into a neutral `message` group rather than under `save`. The `gmSave` button lives on the game menu, so it belongs in `menu` and not in `save`, even though it opens the save dialog. Arrays such as `command1`, `monlbl` and `stlbl` move whole into their groups, and index access stays the same.

Beyond the tests, the real code has to change too. The place that builds the controls and fills the pointers, and every handler that reads them, must follow the new paths: the save and load logic, the top bar tick, the status report and the tool buttons. The compiler will flag any missed access, because the old flat names will no longer exist, so a clean build is a good check that nothing is left behind. Some lines get longer, for example the `stlbl` access in the status report tests, and they may need rewrapping to fit the line limit.

For tests, the existing suite is the guard. Every save dialog case should pass unchanged in meaning: the list is re-read on each opening, a typed name wins over a selected entry, an empty save is refused while the dialog stays open, and a failed write keeps the old file. The load, new game and status report suites give the same check for the other groups. No new test is needed, because the aim is that behaviour stays exactly the same.